Loading a long list into the grid still builds a full QString for every value on the way. The code column's string is built just to compare it with the asked code, and each cell's text is moved or copied out of the recordset's QVariant copy. On large lists this costs memory and allocations per value. Values should go from the recordset into the grid without a string per value, while still reading exactly what the driver reads: the same NULLs, texts, types and row counts.

Today LoadList works out a takeField flag for every column. The flag is true when no later column shows the same field, and then the value is moved out with rs.TakeText; otherwise it is copied with textOf(rs.CurrentValue(...)). The code check also builds a QString through textOf and upper-cases it only when it differs from listCode. The recordset stores every value as a QVariant, so a string exists per value no matter what. The recordset is turning into compact cells: raw Latin-1, UTF-8 or UTF-16 bytes plus numbers, with QVariant only as a fallback. It offers CurrentText(index, buffer), which returns a QAnyStringView over the stored bytes, or over the buffer when the value has to be written out as text. TakeText goes away, so the take-once bookkeeping has no purpose anymore. Since reads no longer consume anything, a field shown twice reads fine too.

I keep one QString buffer for the code and a separate one for the cells. A view must stay valid until it is used, and the code view is compared before the cells overwrite their buffer. The fast path still compares the view with listCode directly. Only on a mismatch do I call toString().toUpper(). Each cell view goes straight into vb::Trim for SetText. Whether vb::Trim and SetText take a QAnyStringView still needs a look. The driver-comparison test should check that CurrentText gives exactly driver.toString() for every value, along with the NULL state and type id, and that NULL reads as "".